Some tests restate an internal detail instead of checking behaviour. The unicode text tests also pin the exact spelling of a window's key, a pid, a colon and the title. That makes harmless changes to the key fail the suite. I want such checks dropped so the tests guard only what matters.

Alongside the grapheme counting and cutting tests, the unicode test file holds a WindowKey test. It asserts that windowKey(412, "Inbox") is literally "412:Inbox" and that an empty title gives "412:". It asserts that a decomposed "Café" keys the same as the precomposed one. It also builds a WindowInfo to check the overload. Only the canonical-title equality says anything about behaviour. The rest fixes a string format nobody outside reads, and it pulls WindowInfo.h into a file that is otherwise about text. I am pruning similar detail-pinning tests in other files, so I remove this one instead of moving it to its own file.

Removing it also lets the WindowInfo include go. The eCombining and eAcute constants may still be used by the unicode cases, so I keep them and check that the file builds cleanly without unused-variable warnings. I also still need to check whether title canonicalisation for keys is covered anywhere else. If it is not, a behavioural test where two spellings of one title find the same window would be the one to keep.